The pop/click and crackle removal allocates two full-length buffers of per-sample levels in double precision, alongside the audio and, in crackle mode, a low-band copy. On a long record side this working set is large enough to strain memory, and allocation of these buffers can fail. The levels only decide which frames count as hits and how far a repair scales a sample down, so double precision buys nothing there. I want the level buffers to use half the memory, with the same hits and the same repairs in practice.

Today `measureLevels` computes, for every frame and channel, the absolute sample over the local RMS of a sliding window, and, when the side pass is on, the absolute half-difference of the channels over that same RMS. Both results go into `double` arrays twice the frame count long. `isHit` compares them against the `RatioThresholds`, and `repairRange` reads the level of each frame to scale samples above the RMS down to the repair ratio. The caller in `AudioFile::PopClick_Crackle` allocates `levels` and `sideLevels` as `std::vector<double>` for the whole side, so those two buffers cost sixteen bytes per sample between them.

Nothing downstream needs that precision. A level is a ratio that gets compared against thresholds such as 16 or 14 and, in the repair, turns into a gain. A float's roughly seven significant digits are far finer than anything that can move a decision or change a repaired sample audibly. Storing the levels as float halves both buffers. I'll add a named alias in the header, `ClickLevel`, set to `float`, with a comment saying why, so the choice sits in one place and all signatures say what the spans hold instead of repeating a bare `float`.

The arithmetic itself stays in double: the running sum, `meanSquare`, the square roots and the division all run as before, and only the stored result is narrowed with a `static_cast`. When reading, `isHit` compares a float against the double thresholds, which promotes the level, and `repairRange` already copies the level into a local `double`. So only the storage shrinks, and each level carries a single rounding. I considered doing the whole measurement in float, but the running window sum over a long side would drift, so it stays double.

Edge cases: a silent window gives 0/0, a NaN, and the documented rule is that undefined levels never pass a threshold. The cast keeps a NaN a NaN, and `>` against it is still false, so that holds. Overflow is not a concern, since a sample over a window RMS that includes that sample is bounded by roughly the square root of the window length. Values near a threshold could in principle flip on rounding, but only within about one part in ten million, and that is far below anything meaningful for click detection.

The change runs through the header declarations of `measureClickLevels`, `countClickHits` and `repairClicks`, the local pointers in the latter two, the vectors and the `side` span in `PopClick_Crackle`, and the tests. `allocateWorkBuffer` is now called with a float vector as well as a double one, so I need to check that it is a template or has an overload that accepts both. Separately, the equaliser's rumble filter drops its work buffer and runs its backward pass in place, which serves the same memory aim.

In the tests, the check that levels match a window recomputed at every frame has to loosen from 1e-9 to 1e-6 relative, which is about float resolution with some margin. It should still pin down the exact window arithmetic for both an even and an odd window. The repair helper should build float levels, use `std::nanf` for undefined frames, and keep checking that hits widen by the margin, join within the look-ahead and scale to the expected gain, with the expected-value tolerances relaxed to match float levels.